Short game messages sent over a stream connection can sit in the kernel waiting for the acknowledgement of earlier data before they go out, which adds latency to every exchange. Both opened and accepted connections should send each small write at once, and the socket tests should confirm this on both ends.

Today every stream connection, whether opened by TSock::Open or handed over through adopt, goes through one helper that only turns on keep-alive with the idle, interval and probe settings. Nothing turns off Nagle's algorithm. So when a small line follows earlier unacknowledged data, the kernel holds it back, and for a game whose messages are all short and wanted now, that is pure delay. I'll add a platform call next to setKeepAlive that sets TCP_NODELAY. I'll rename the helper to tuneConnection so it covers both options, which keeps Open and adopt on one path rather than having each call two functions. A failure to set the option shouldn't break the connection, since it only affects timing. The benchmark will also report how soon each backlog line first arrives, to see the effect.

In acceptedSocketSetup the loop already reads keep-alive and TCP_KEEPIDLE on both the accepted end and the client. I'll add a getsockopt check for TCP_NODELAY there and expect 1 on both ends. The loop variable on can be reused for this. size, though, was last set to sizeof idle, which is the same size as an int, so the check still works.